Forms that hold slider, scrollbar, gauge or map-image controls do not load them as real controls today: those types fall through to the generic script-object path. They should be created as proper controls, so that games using them, including the demo's settings-screen volume slider, work.

CreateControl switches on the saved type byte and makes a concrete control for buttons, labels, edits, memos, menus and the rest. Any type it does not list, which today includes LT_SLIDER, LT_SCROLLBAR, LT_GAUGE and LT_MAPIMG, goes to MakeScriptObject. So these controls get no behaviour of their own, and they probably do not read or answer their saved properties the way the control classes do. The fix is to add one case per type that builds TNovuSlider, TNovuScrollbar, TNovuGauge and TNovuMapImage through MakeObject with the list and env, in the same way as the existing cases, and to include their headers. The scrollbar probably shares the slider's header, since no separate one is included.

The map image reads a region file that sits beside its picture, so the picture collection needs a way to load a plain game file through the same loader. It should give nothing back when there is no loader. The saved-form fingerprint test needs an entry for each of the four types, so that the properties each class answers and takes stay fixed. The demo also needs slider artwork for its settings screen.